In a German (decimal-comma) locale, exporting the graph to a comma-separated file writes levels like "72,5". That comma splits the level into two fields, so spreadsheets read the file wrong. Comma-separated exports should always use a decimal point. Tab-separated text files should keep following the locale.

Today the line builder uses the given locale for the date, the time and the one-decimal level, whatever the separator is. With a German locale and a comma separator, the level 72.5 comes out as "72,5". A reader then sees four fields instead of three. The existing GraphTextLine test even expects "04.03.2023,09:05:07,72,5", so it locks in the broken output. I'll format only the number with QLocale::c() when the separator is a comma. The date and time stay in the user's locale, because their punctuation ('.' and ':') doesn't clash with commas. I won't switch the whole line to the C locale, since people expect local dates.

The tests need to cover both paths. In the German locale, the comma case should give "72.5" and the tab case should still give "72,5". The GraphFileCommands save test for a comma locale also needs its expected CSV bytes changed to decimal points. The .txt expectations stay as they are.